The shared test fixture for the views no longer fits how the views are wired. The results object now keeps its hits behind accessors instead of parallel public lists of titles, URLs, summaries and new flags. The views also take a page model, a tree model and a commands object rather than the document directly. Tests built on the fixture therefore cannot fill in results or connect a view. The fixture should once again give every test a ready, consistent set of these objects, with runs going to a retrieval the test controls.

Today the fixture holds a prompt, a document, a query and a results object. Its fillHits writes straight into results.m_nQID and appends to the parallel lists m_titles, m_urls, m_summaries and m_newFlags. Those members are gone. The results type now takes a qid through SetQid and a whole list of CTrawlexHit through SetHits. Each hit carries title, URL, summary, a bool for new, and its engines. So fillHits builds a local list of hits and sets it once. The new flag becomes false, not 0, and the engines are left empty.

The views now call setPageModel, setCommands and setTreeModel. Each test could build those objects itself, but the fixture is where they belong, because they must share the same doc, query, results and prompt. I'll add a CRunMonitor and a CQueryCommands as members, built over those four. I'll also add a CResultsPageModel and a CQueryTreeModel over the doc and prompt. The constructor then wires them. The page model gets the document trio and the prompt. The monitor gets a ScriptedRetrieval, so no real engines are contacted. The commands get the monitor. Member order matters here, because the monitor and commands take references to members declared above them.

Reassigning results to a fresh object in fillHits happens after the page model holds a pointer to it. The pointer stays valid, but I should probably check that the model copes with the contents changing underneath it. The existing paging tests should still pass through the fixture. That covers SavedCount after a "more" click, and pages rebuilt after hits are appended.